When a table line carries a NUL byte only inside its trailing comment, the line is still flagged as cut at a NUL, and that flag presumably drives a warning or a rejection. A NUL inside a comment should be ignored like the rest of the comment. Only a NUL in the option text itself should count.

Right now `finish_line` first searches the whole rest of the line, `split.text`, for a NUL byte, truncates there and sets `result.cut_at_nul`. Only after that does it cut at the first `#`. Because of this order, a NUL that sits after the `#` still sets the flag, even though the comment is thrown away anyway. The truncation result happens to come out the same, since cutting at the NUL first just removes more of the comment. The flag is the only thing that is wrong. The fix is to reverse the order: cut at the comment first, then look for a NUL only in what remains. The flag is then true exactly when that NUL search shortens the text. Both cuts use the same memchr-and-slice steps, so I'm moving them into a small helper that returns the whole view when the character is absent. I compute the flag by comparing sizes, so it never depends on pointer equality.

One edge case needs care: a NUL before the `#`. The `#` search runs over the full text and may find a `#` beyond the NUL. The second cut still stops at the NUL, so the result is unchanged. `options_at` slicing continues to apply to the final text. I'd like tests that pin down four cases: a NUL only in the comment leaves the flag false and keeps the options; a NUL before `#` sets it; a NUL with no comment sets it; and a line with neither leaves the text whole. Callers that read `cut_at_nul` probably need a look too.